When nobody listens to the narration, as in the scenario runner and the benchmarks, every spoken line still gets worked out and kept. So memory grows the longer a game plays. Unheard runs should neither compose nor keep words, and their memory should stay flat.

Right now Narration::say pushes every string onto said_ without condition. Narration::heard composes text such as spinResult when an element such as the judge timer fires, and refused builds an unavailable message. In a run where no reader ever takes those words, said_ only grows, and we also pay to format text no one reads. The fix I prefer is opt-in. Narration starts deaf, and the game calls listen() only when something will take the words. Then say drops words while not listening, and heard returns early so the wording is never composed at all. Gating only say would stop the growth but would still format the strings. Clearing said_ from the headless callers would mean each of them has to remember to do it.

Because the default flips, every real front end that reads the words must now call listen(). I still need to find those call sites. The sound player is being reworked alongside this so that it queues told sounds and plays them through playTold, and its callers need the same check. A test should show that a game without listen() plays many spins and keeps said_ empty. It should also show that after listen() the same events produce the same words as before.